Some Win32 accessibility code does not match the project's formatter style: two wrapped calls break at different points than the formatter would choose. A formatting check, or simply running the formatter, probably rewrites these lines. That adds noise to unrelated changes. The source should match formatter output exactly, with no change in behaviour.

In WideFromUtf8, the std::wstring constructor call is wrapped so that the MultiByteToWideChar arguments continue deep inside the nested parentheses. The formatter instead breaks right after the constructor's opening parenthesis and places the size expression and L'\0' on their own indented lines. In Win32Accessibility::Describe, the ClearHwndProps call pushes &property onto the second line, even though it fits on the first; the formatter leaves only the trailing 1 on the continuation line. I rewrap both calls to match the formatter. I am not rewriting the expressions themselves, for example by hoisting the size into a local, because the goal is formatter-clean code and not a refactor. The arguments, their order, the casts and the control flow stay the same, so the UTF-8 conversion and the description clearing behave exactly as before.

The same reflow is needed in the other files the formatter touches, such as the Qt front-end, the connection error text and a few tests. It travels with the shorter search placeholder words and their hints, and the tests for those are updated as well. For this file no new test is needed. The formatter's check mode should report nothing, and the existing accessibility tests should pass unchanged.